Accepting a batch on the PostgreSQL backend costs more than it should. The pending table holds each batch's delta text as it came, so the merger has to parse that text all over again. The one-round-trip path for a session this server already knows also builds a new SQL string for every batch, with the session, version, ticket, days and time quoted into it, so the database parses and plans it each time. Pending batches should be stored as the rules left them, in the batch's compact form. That fast path should cost no fresh parse per call. Batches left pending by the previous schema version must still merge.

Today `accept` passes the request's delta text straight through. `acceptKnown` then assembles its statement by concatenation. It quotes the session with `c.literal`, compares the remembered xmin as a literal, and builds the day arrays with `dayArray`, which quotes each key. It inlines the ticket and `now` as digits, and it appends the NOT EXISTS ownership check only when the ticket is nonzero. Only the days, latest date and text go in as parameters. The statement text therefore differs on every call, and that is the whole reason it cannot be prepared. I see two separate costs here: the statement is reparsed on every call, and the stored payload is one the merger must decode from text.

For the payload, I encode the batch once in `accept` with `encodeBatchRecord` into its compact form, prefixed by `kPendingCompact` ("C"). I pass that form in place of the text to both `acceptKnown` and `acceptRead`, so the original text is no longer used. In `acceptRead`, the path that drops lost days now re-encodes the trimmed batch the same way. It no longer calls `encodeSetEmailParams`. This keeps every new pending row uniform. Old rows hold delta text that starts with '[' or '{', so a single leading byte is enough to tell the two forms apart. That is also why the schema version moves to 3, and why the merger has to read both forms. I need to check that the merger's decoding does this and that it replays old rows in order.

For the statement, I turn it into one constant with nine parameters and ask the pipeline to prepare it. All parameters go over as text, and the SQL casts them, as in `$6::text::bigint` and `$7::text::text[]`. That way none of the values needs to be written as a literal. Because the ownership test can no longer be switched on by string building, it becomes `$6 = 0 OR NOT EXISTS (...)`. The owner insert keeps its `$6 > 0` guard, so a ticket of zero behaves as before. I could have kept `dayArray` and prepared only the fixed parts, but that text still varies with the number of days. Sending arrays in PostgreSQL's own text form keeps the statement's text identical on every call.

That calls for a helper that writes the day keys as an array value. It puts each key in double quotes and backslash-escapes '"' and '\\', since that is what the array input syntax requires. An empty set of days must come out as "{}", which the loop produces because the comma is only added after the first element. The replaced and carried day lists are separate parameters ($8 and $7), because the check uses the batch's carried days while the inserts use the days it replaces.

Failure handling does not change. If the pipeline throws, the session is forgotten, so the next batch reads its row again. If the statement returns no row, the batch takes the path that reads the state. `acceptRead` still builds its own statements with literals. It runs only when the cached state misses, so I leave it alone for now.

Tests should check four things. A known session's batches are stored in compact form and merge to the same rows as before. A ticket of zero and a nonzero ticket with a later owner both behave as they did. A day key containing a quote or a backslash survives the array encoding. The existing test for batches left pending now writes them the way a version 2 server did, as the raw delta text, and they must still merge once and in order.